When the user sends a burst of messages, each one is sealed, signed and written to the store on the window's thread before it appears, so a long burst freezes the UI. The window should stay responsive: sends should be written off the window's thread in batches, each batch in one transaction, and shown and posted in the order typed. A send the store refuses should still be kept in memory, shown and sent. If the session ends before a batch is written, nothing from it should be written, shown or posted.

Today the outbox writes each outgoing row together with its envelope through upsertMessageWithEnvelope, one transaction per send, before the row is shown. That is fine for one message but not for a burst, and the work happens on the window's thread. I want a pool job to seal a queued batch and write it in one go. ChatStore needs an entry point for that: a list of records with parallel envelopes, all or none in a single Transaction, with an empty envelope meaning the row alone. Because the job runs on a worker, the session may have ended and another owner may have taken the store. So the call takes the owner key and checks s.owner() against it while the Session holds the store, and refuses on a mismatch. It also waits only briefly on another process's lock (BriefLockWaits). The caller then keeps the rows in memory instead of stalling. Mismatched list sizes, an empty owner key, or a row without an id fail the whole batch.

Previews are collected per conversation and written once after the rows, only for rows that were inserted, not updated. Tests should pin the batch being shown in typed order, a full disk keeping the burst shown and posted exactly once, and a held lock plus an ended session leaving nothing written, shown or posted. Existing tests that assumed the row appears at once now have to wait for messagesChanged.